The worker pool only accepts jobs that return an at::Tensor. Tile regeneration now needs to hand back the processed tile together with a status for the pixels its mask kept. The pool should run any callable and return a future of that callable's own result type, with exceptions still coming through the future.

Today WorkerPool::submit takes a std::function<at::Tensor()>, wraps it in a std::packaged_task<at::Tensor()>, and queues that task in a deque of the same type. serve pops tasks from the deque and runs them. Because the queue holds one concrete task type, the pool is tied to tensor results. The regenerated path is about to return a struct that pairs the tile with its kept-band status, so that hard-coded type is the problem. I could add an overload for the new struct, but that only moves the problem to the next result type. Instead I make submit a template on the work type. It builds a packaged_task for whatever work() returns and keeps the future. Queued items become std::function<void()>.

A packaged_task is move-only and std::function needs a copyable callable. So I hold the task in a shared_ptr and capture that pointer in the queued lambda. Exceptions are still stored in the packaged_task, so they still reach the future. The locking and notify code moves into a private enqueue in the source file. The loop in serve changes its local task type to std::function<void()>. The template needs <memory> for make_shared. A test should check that a non-tensor result and a thrown exception both come back through the future, and that existing tensor callers still work.